The mission-save fuzz target borrows the unit-test save fixture. It builds a googletest fixture subclass, calls SetUp and TearDown by hand, stubs TestBody, and sets BRAX_SOURCE_DIR itself. This ties the fuzzer to test-framework internals. It also risks state from one input leaking into the next. The target should prepare its data set in a harness meant for fuzzing. Each input should load, play and write the save against a clean setup.

Today the fuzz entry point keeps one static instance of a class derived from savetest::SaveData. That class exists only so the test fixture's SetUp runs once and TearDown runs at exit. Its run method writes the input as the save, sets m_state->m_restoring, loads mission 0,0 (aborting if that fails), plays ten steps and writes the save again. It then removes the save file while the mission is still alive inside the same scope. The fuzzer therefore depends on googletest fixture classes, on the fixture's protected members, and on an environment variable it sets itself. Per-input cleanup is limited to deleting the save file.

I will drop the fixture subclass and hold a static fuzz-side data set from the fuzz harness header instead. For each input it takes the save bytes, and I reach its state through an accessor to set m_restoring. The mission work goes in its own block, so the mission is destroyed before I remove the save file. After that I call unshadow, which probably puts back whatever the data set shadowed for this input, so the next input starts clean. The harness header and its source still need checking, and the fuzz build must link them in place of the test fixture. Separately, seeds that actually restore matter more than this entry point. A test that at least one corpus seed reaches the "Mission restored" trace covers that.